The character store and the dialog are tangled together. Loading a character makes the store reach back into the view to write the controls and run the calculation. Clearing an entry and the calculate-and-save sequence are spelled out inside the Qt dialog. The spell divisor is a process-wide global that tests must reset by hand. This makes the store hard to test without a fake dialog that calls back into it, and it lets state leak between tests. I want the store to own loading, recalculation and clearing of its sheet. The divisor should belong to each sheet, and the dialog should only move values to and from its controls.

Today CharacterStore::loadCharacter reads the slot from storage, updates names and selection markers, shows any store notice, and then calls view.writeControls() and view.calculate(). So the store depends on the view having those two methods, and the view in turn reads from and writes to characterStore.sheet directly. The test harness has to wire dialog.store back to the store so that the fake dialog's calculate can reach it. ConverterDialog::calculate reads the controls and then saves, calculates, saves again and shows the next levels. ConverterDialog::clearEntry zeroes every sheet field by hand, resets the slot name and reapplies the three-spell mode. All of that is store and sheet logic sitting in the Qt class.

The spell divisor is the other knot. applySpellCountMode writes a namespace-level double, and calculate and showNextLevels read it. Several tests currently set spellDivisor = 0.0 or 1.0 before their cases, which shows the state is shared. Moving it into CharacterSheet as spellDivisor removes the global. A sheet built with no mode applied then has a divisor of 0.0, and the existing zero-divisor test can assert that instead of forcing it.

My plan: loadCharacter returns a const reference to its sheet and no longer touches controls. The dialog gets its own loadCharacter that calls writeControls with that result and then calculate. initDialog and selectPlayer call it. readControls and writeControls take the sheet as a parameter rather than reaching into the store. The save–calculate–save–show sequence becomes CharacterStore::recalculate(ResultView*). I keep the double save, because this step only moves behaviour and does not change it. Clearing splits in two. A pure clearEntries(sheet) in the calculation code zeroes levels, next-level figures, intel, magic number and percentages, and sets ThreeSpells. CharacterStore::clearEntry adds the slot-name reset and applySpellCountMode. The dialog then only writes the controls and saves.

I could leave loadCharacter void and have the dialog read store.sheet afterwards. Returning the reference makes the data flow explicit, and the test can check it is the same object. clearEntries deliberately leaves spellDivisor untouched, because applySpellCountMode sets it immediately afterwards. The new test pins that down by giving the sheet a divisor of 3.0 and comparing against an empty sheet with only spellCount and spellDivisor set. The local validSlot helper duplicates a shared slot check, so I switch to isSlot both here and in showNames and the marker code. showWarning loses its unused title argument, since the store was passing programName and the dialog ignored it.

Edge cases: a currentPlayer outside the valid slots must still skip the name reset and the markers, and isSlot should keep the same 1..3 bounds that validSlot had. The order in the dialog's load path matters. Controls must be written before calculate, because calculate reads them back into the sheet. After loading, the notice is still shown before the reference is returned.

Tests need updates. The first-run test should check that loadCharacter alone stores a Magic_Number of 0 and leaves the captions empty. Only after recalculate should the magic number appear, and the divisor should be 1.0. The dialog log expectation of WriteControls then calculate goes away. Other store tests should go through a helper that loads and calculates, the way the dialog does. Calculation tests set the divisor on each sheet instead of on a global.